The data file header (the notes, version, picture line, date, time, P, B0, L0, rho0, type word, disc and orientation lines) is only produced by the window code writing its working file line by line. Anything that has to write a data file without the window has no shared way to get the same header, so two copies could drift apart. The wanted outcome is one place that defines the header text. The window's working file and a data file written without the window must then come out as the same bytes.

Right now WriteHeaderStart prints the two note lines, "v2.0" and "Picture: " plus the name straight to app.file2. WriteDateLines pushes date, time, P, B0, L0 and rho0 through file2.WriteLine, and the disc and orientation lines go through WriteLine as well. TypeWord lives in WorkFiles and is declared in its header. All of this is tied to App and its open file, so code outside the window cannot reuse it. The header format is really part of the data file format, next to ParseDataFile and ApplyTypeWord.

I'm moving the header text into the DataFile code as functions that return strings. DataFileStartLines, DataFileDateLines, DataFileDiscLine and DataFileOrientationLine build the numeric lines with WriteLineText, and a DataFileHeaderLines function assembles all 13 lines from a DataFileContents. TypeWord moves there too. The WorkFiles header includes formats/DataFile.h so existing callers of TypeWord still compile. WorkFiles then just prints each returned line with PrintLine. I could have kept the WriteLine calls and copied the text elsewhere, but two copies is exactly the drift I want to avoid. The one thing to confirm is that PrintLine(WriteLineText(x)) writes the same bytes as WriteLine(x), including separators and line ends. That equivalence is the premise of the whole change, so it probably deserves a check in TextFile. WriteTypeLine and WriteObjectRecord stay as they are.

A test should build a DataFileContents and compare DataFileHeaderLines against what the working-file writers produce: 13 lines, typeWord as line 11, and an empty type word for image type 2. Feeding the lines back into ParseDataFile should return the same values.